Running kvtcomm with --list-ports shows which device sits behind COM1 and COM2, but today it only reflects the platform defaults plus any --com1/--com2 given. It ignores the devices remembered by the Ports dialog, so the listing can disagree with what the windows actually open. The listing should show the same devices the program will really use, so operators can trust it.

At the moment CommandLine::parse starts from PortMap::platformDefault(), applies --com1/--com2 with setDevice, and stores those overrides separately in deviceOverrides. main then calls ports::resolve(ports::remembered(memory), commandLine.deviceOverrides) after parsing. So the "real" map is only built in main, while --list-ports already runs inside parse using the partial map, without the remembered layer. The cleanest fix is to pass what is remembered into parse and have it build the full map itself with ports::resolve. That gives one place where defaults, then remembered devices, then the command-line options are layered. I drop deviceOverrides, since keeping both would let them drift apart. Making the --list-ports text use its own separate lookup instead would duplicate the precedence rules.

Several other places have to change too. main needs the organization name set before reading QSettings in the text-only path. Today only the application name and version are set there, so a lookup would probably miss the store. I'll put the naming into one helper for both paths, and main will simply take commandLine.portMap. The header comments need updating, and tests pass {} or the remembered settings. A test should pin down that --com1 still beats a remembered device, and that remembered devices fill in whatever is not overridden.